Merging table cells with a row or column count that runs past the grid's edge needs a defined, tested result. The counts should be cut to the grid so that the merge covers every cell that exists. The step should also undo cleanly, so callers never leave a table half-merged.

The table-ops test already checks that MergeCells(0, 0, 1, 1) returns false, because one cell is nothing to merge. It never asks what happens when the span is larger than the table. On the editor's 2x2 grid, MergeCells(0, 0, 5, 5) should act like a full 2x2 merge. The Grid dump should then read "2x2:00/01/10/11 -\n- -\n": one cell at the top left owns all four positions, and the other three show as covered. I still need to check that MergeCells clamps its counts before it validates or copies cells. If it doesn't, that clamp is the fix, and asking callers to pre-clip is the wrong place for it.

The new check goes at the top of the existing test, ahead of the yellow-colour and InsertRows steps. So it has to finish with e.E.Undo() succeeding. The rest of the test then starts from the plain, unmerged grid again. This also confirms that the clamped merge records at least one undoable step.